When I ask for "only profiles missing characteristics" while running XFoil at a Reynolds number other than the collection's own, profiles that already have their eight figures get skipped, even though they have no polar at the conditions I chose. The selection should depend on the run's conditions. Otherwise a run at a new Reynolds number misses most profiles.

Right now profileNames takes only the database and a Selection. With WithoutCharacteristics it removes every profile whose PolarStore::characteristics is non-empty. That only makes sense when the run uses the same conditions as the collection's figures. At any other Reynolds number, Ncrit or Mach, the stored characteristics say nothing about whether the profile has been analysed at those conditions. I'll add an XfoilConditions parameter that defaults to empty, so callers that only want All stay unchanged. I'll also rewrite the comment on Selection to describe both cases.

The function then splits. If WorkingReynolds::isFiguresConditions holds for the run's reynolds, ncrit and mach, it keeps today's test on the characteristics. Otherwise it drops a profile when any of its stored polars matches all three values exactly. That is the same exact-equality test addShipped uses, so a shipped polar at those conditions counts as present. The caller that handles the all/missing options has to pass o.conditions. Tests should cover both branches. At the figures' conditions, a profile with figures is excluded. At other conditions, a profile that has figures but no matching polar is included, and one with a matching polar is excluded.